The accuracy tool should accept the same ID=VALUE parameter overrides that the render tool's --set option takes, and reject malformed ones in the same way with the same message. Today, checking an assignment for an ID and an "=" is buried inside the render option parser, so nothing else can reuse it. A second tool would need its own copy, and the two could drift apart.

Right now RenderOptions::parse handles "--set" inline. It takes the next argument and treats the text before the first "=" as the id, trimmed. It fails with "--set takes ID=VALUE, not '…'" when there is no "=" or the id is empty, and otherwise pushes a Setting made of the id and the trimmed remainder. The new accuracy tool already passes a vector of RenderOptions::Setting (options.settings) into runCase, so its own option parser needs exactly this check. I'll move the logic into a public static, RenderOptions::parseSetting, declared in the header next to parse. The "--set" branch then just pushes its result.

A free helper elsewhere would also work, but keeping it on RenderOptions puts it beside the Setting type and the usage text that documents the form. Behaviour must not change. Only the first "=" splits, so a value may itself contain "=". The value may be empty. Whitespace around the id and the value is trimmed. Failure still throws through fail, which means ToolError. A test should check that "a=b=c" gives id "a" and value "b=c", that " x = 1 " trims to "x" and "1", that "=1" and "novalue" both throw the "--set takes ID=VALUE, not '…'" message quoting their own text, and that "--set" on the command line still fills settings.